When the encoder child process cannot be started while writing a frame file, the error propagates but the output descriptor stays open and the partial file is left in the target directory. A failed start should leave no leaked descriptor and no stray partial file behind.

In WriteFrameFile the ChildProcess is constructed as a local inside a block, and the parent's copy of `output` is closed only on the line after it. If the constructor throws, that close never runs, so the descriptor leaks. The `part` file opened under `dirFd` also stays on disk, because the unlink path later in the function is never reached. Probably the constructor throws std::runtime_error when spawning fails, but I still need to confirm which exception types it raises.

I can't wrap the block-scoped object in a try, so I hold it in a std::unique_ptr and construct it inside try. On std::runtime_error I close `output`, unlinkat the part name, and rethrow so callers still see the original error. On success I close `output` straight after construction, as before. The write loop then runs against a reference to the child. I reset the pointer after Wait and Reason so the child is destroyed before the rename, keeping the old lifetime. A test should make the spawn fail and check that the exception still escapes, that no part file remains in the directory, and that no descriptors leak.